The in-page browser sends http, https and mailto links to the desktop's browser through a process-wide current interaction. That hidden global makes the widget hard to test and unable to serve more than one UI context. The widget should use an interaction it is handed when it is created, as the other widgets are starting to do.

Right now NavBrowser::doSetSource looks at the link's scheme. For http, https or mailto it calls interaction::current().openDocument(address) and returns, so outside addresses leave the page and go to the desktop. Other schemes that are not file or qrc fall into a separate branch. The global lookup is the only thing tying this widget to the application's ambient state. The grid and UserAdmin are being changed to take an interaction::Interaction reference in their constructors and keep it in an m_ui member, TAboutBox is being changed to take one in its constructor, and several forms are gaining an m_ui member. I want NavBrowser to follow the same pattern so there is only one convention.

I'm adding the reference as the first constructor parameter, ahead of parent, matching DataGrid. That breaks every caller, which has to pass its interaction. Those call sites, and the header's declaration and member, still need a look. Holding a reference means the interaction must outlive the browser. A test can build a NavBrowser with a fake Interaction, set an https source, and check that openDocument receives the address and that the page does not navigate.